When the profile (active-column) store for a model's stiffness is larger than the memory the machine has, the path choice still picks it. With the automatic setting, a small predicted factor cost picks the skyline. When the setting asks for the skyline, the skyline is always taken. The run then tries to allocate a store it cannot hold. The automatic choice should fall back to the sparse system. When the skyline is asked for and cannot fit, the step should end with the out-of-memory diagnostic, and the run should go on.

Today ChoosePath returns true at once for SolverPath::Skyline. Under Auto it also returns true when SkylineFactorCost is below SkylineAlwaysBelow, and it never asks whether the store fits. If LayOutSparseSystem fails, it returns true for anything but Sparse, which sends us back to a skyline that may be too large. The profile is about to record the memory available when it is laid out, and StoreFits(a.Profile) will answer whether the store's bytes fit. It answers yes when that can't be told. So I compute storeFits once and thread it through. An explicit Skyline returns storeFits. Auto takes the cheap-skyline shortcut only if the store fits. A failed sparse layout falls back to the skyline only if it fits. A profile that does not fit forces the sparse path, just as the Sparse setting does, ahead of SparseIsCheaper.

I considered leaving the check to the later allocation. But then Auto would never get the chance to pick sparse, and refusing early avoids a large allocation that only fails. BuildProfile can't give the diagnostic for an explicit Skyline choice on its own. Its diagnostic comes only when the setting leaves no other way, and the setting can change after the model is read. So the caller that sees a false return has to report "Not enough memory for the stiffness matrix"; that still needs a look. A test should read a model with MemoryForStiffness set tiny, switch SolverChoice to Skyline, and check that the stage stays ModelRead and that exact out-of-memory text is recorded.